When a fluorimeter calibration has no turbidity standards for a lamp, any sample that comes with a turbidity reading loses its ppb value for that lamp, even though water blank and tracer constants exist. A calibration that is fine except for missing turbidity data should still give concentrations. Without a correction those values are uncorrected, and the operator should be able to find out which tracers that applies to. The calibration log also prints the marker's digits for constants whose signal is undefined, which reads like a real number. It should show them plainly as undefined.

Today, in `convert`, a lamp counts as known only when `water_defined[lamp]` holds and either `turbidity_factor` is zero or `effect_defined[lamp]` is set. The effect is worked out from `turbidity_effect[lamp]` whether it is defined or not. So once a turbidity reading arrives, a lamp with no turbidity standards drops out of the conversion altogether. A missing correction ends up erasing a concentration we could still give.

I'll make `net_known` depend on the water blank alone. When `effect_defined[lamp]` is false the effect is zero, so the signal converts just as it does when there is no turbidity reading. The other way out would be to keep refusing and warn the user, but that throws away a usable number. The cost of converting anyway is that these values are quietly uncorrected, so I'm adding `uncorrectedNames`. It sits next to `unconvertibleNames` and lists, by letter A/B/C and comma-separated, each tracer that is `convertible` but has no effect defined. Callers can then tell the user. Some view or log code probably needs to call it, and I still need to check where.

Separately, the `getcalibText` log prints M with `%0.3f`. For entries where `M_defined` is false, that prints the undefined marker minus the water value, which is meaningless. I'll format through `shown_double`, passing `double_undefined()` for undefined entries so they display as undefined. The `NET_FLOOR` clamp stays as it is. Tests should cover these cases. A sample with turbidity on a calibration without turbidity standards should now produce a ppb point equal to the uncorrected value. `uncorrectedNames` should list only the convertible tracers that lack an effect. The flow test where lamp C is followed without constants now expects lamp A's ppb point to be charted, and the log line naming lamp A, so other code on the chart side probably changes with this.